The batch runner checks the site before it moves anything, and refuses hostile setups. Nothing yet shows what happens if a target folder is replaced by a symbolic link while the file is already running, after those checks have passed. Files could then end up wherever the link points, outside the site. The run should never place anything at a link's destination, whenever the swap happens, and it should still not report a refusal, since the checks had passed. A test should pin this down.

StoppingTree wraps the real tree and counts every change through Change(). It throws Killed when the count reaches stop_at_, which lets tests cut a run short at each step. What it cannot do is alter the filesystem between two steps. So one way to show behaviour against a link planted mid-run is a hook in that same spot. I'm adding a before_change callback that Change() calls with the current count before incrementing. With stop_at_ set to -1 the count never matches, so the run goes to completion. I prefer this to a separate wrapper tree because StoppingTree already sits on every change, and reusing it keeps the counting in one place.

The test loops over change numbers 0 through 6. At change `at` it moves "archives/Lettre Martin" and "Archives_Trash/Lettre Martin" aside within the site, if they exist. In their place it puts links to fresh directories in a temp dir outside the site. Afterwards the outside tree may contain only folders. Any file there means the runner followed a link. ASSERT_TRUE(planted) guards against a silent pass: if the run makes fewer changes than `at`+1, the hook never fires and the check would prove nothing. That ties the loop bound to how many changes a run of this site makes. The outcome must not be kRefused, because the swap comes after the checks, and I want the runner to keep going, not to pretend the checks failed.

If this fails, the runner probably resolves target paths afresh by name at each move and needs to stop following links at the moment of each change. That part still needs a look. This test only pins the observable result at every interleaving point.